The sources no longer match the project's formatting style. In this rotation benchmark, which times our resample_rotated against libvips' vips_affine, and in the bitmap cache tests, includes are out of order, some lines run past the column limit and others wrap early. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits that bury real changes in review, and a format check would fail. I want these files to be exactly what the formatter produces, with no change in what the code does or prints, so later diffs only show real edits.

The benchmark builds a large RGB bitmap and turns it with pix::resample_rotated. It turns the same bitmap with vips_affine, using a bilinear interpolator, an output area of the full image and offsets of cx and cy. It times several runs after a warm-up round, prints a mean per-sample difference over an inner window, and then times a JPEG export. None of that logic needs to change. The problem is layout. cstdlib sits before cstdio, so the includes are not in alphabetical order. Several statements are wrapped in ways the formatter would not choose. The threads clamp and the resample_rotated call are broken over two lines even though each fits on one. The vips_affine call and the difference accumulation break where the formatter would not, and the header printf puts its format string on the opening line rather than on a continuation line of its own.

The cause is most likely that the formatter configuration was set up or tightened after these files were written, or that they were hand-edited without running it. The companion test file shows the same kind of drift. Its sys/stat.h include sits in a separate block ahead of gtest, a one-line bytes_of body is kept on one line, and one push_back call goes past the width limit. So this is a sweep across files, not a one-off fix.

I could hand-edit only the lines that look wrong. But the only reliable way to reach a state the check accepts is to run the project's formatter over the whole file and take its output as is. Hand-picked wrapping would just drift again. That means I accept choices I might not make myself, such as the bare "const int failed =" followed by the call on the next line, or the printf format string starting on a continuation line, because any tweak would be undone on the next run.

The main risk is a token-level change slipping in while I shuffle whitespace. The vips_affine argument list is variadic and must still end with nullptr, with the option names and values in the same pairs: interpolate, oarea, idx, idy, odx, ody. The two adjacent string literals in the header printf must still join into the same format string, so that the count of %d and %.1f conversions still matches width, height, the angle cast to double, threads and runs. The include reorder is harmless because the standard headers do not depend on each other's order. In the test file, moving sys/stat.h next to gtest should likewise be harmless, though I will still confirm that it builds.

There is no new behaviour to test. The check is that both files compile cleanly. The cache tests should still pass, and the benchmark's printed headings and difference line should keep the same form. Running the formatter a second time over the result should produce no further edits, which is what keeps this from coming back.